The secure transport library cannot yet make HTTP requests over reused connections. There is no pooling, no HTTP error type that crosses threads, and no way to fetch CRLs over HTTP. Requests should share pooled connections, and CRL checks should download over HTTP. All of this should be set up and torn down along with the library.

The transport startup table, kSteps, pairs an init with a fini for each subsystem: the memory pool, the async event processor and the alert error cloner. The library walks these steps forward at start and in reverse at StopLibrary. The new HTTP pieces all need global state. The HTTP exception needs its cloner registered, the pool manager needs its registry, and the CRL downloader needs installing. Each of these belongs in the same table, not in lazy singletons, so teardown order stays deterministic. I order them so that cloner registration comes first, then the registry, and then the downloader, which probably depends on pooled connections. Reverse teardown then removes the downloader before the registry goes away.

The pool manager also runs a validation thread. Stopping threads is a separate concern from fini, so StopBackgroundThreads calls TScConnectionPoolManager::StopAll before the transport threads stop. Tests should check connection reuse across requests, the slot limit and its "Maximum connections reached in pool" error, lifetime expiry, and that a stop and restart cycle leaves no live pools.